The note balloon is drawn wrongly when the system interface font is wider than the one the design assumes. A long title gets elided, which cuts off the date at its end. The outlines of the balloon's pieces also spill past their edges, where they overlap each other. The note text sits off-centre and touches the bubble's border. The balloon should show the whole title, date included, wherever that is possible. Each piece should stay inside its own area, and the text should be centred and clear of the border.

Today `ComposeBalloon` elides the title to `kTitleRect.width()` at the fixed `kFontPoints` size, and `RenderBalloon` draws it in that same font. In a wider UI font the title overflows the area, and the elision removes the tail, which is where the date is. `drawPiece` hands each SVG straight to `QSvgRenderer::render` over its target rectangle. The pieces' outlines are designed to run past their edges so the joins need no caps, so they bleed into the neighbouring pieces. The text geometry also starts at `kTextLeft = -1`, which pushes the text against the left border.

For the title I shrink the point size in 0.25 steps, starting from `kFontPoints`, until `horizontalAdvance` fits `kTitleRect.width()` or the size reaches a floor of 6.5. Only after that do I elide, so an absurdly long title still cannot become unreadable. I chose shrinking over widening the title area because the area is fixed by the top piece's artwork. The renderer has to use exactly the size the composer chose, so I store that size on `BalloonPicture` as `titlePoints` and have `titleFont` take a size parameter. For the pieces, clipping to the target rectangle around the render call, with painter save and restore, keeps each outline in its own area without editing the SVGs. I move the text to `kTextLeft = 8` and `kTextWidth = 184` so it is centred with a margin on both sides. In the editor form, the command captions have the same wide-font problem, so each click area grows leftward when its caption needs more room.

Tests should pin these cases down. A title that fits keeps `kFontPoints` and is not elided. A slightly long title gets a smaller size and stays whole. A very long title stops at the floor and ends in an ellipsis. The rendered image should draw the title at the stored size.